When a radial ring opens while the pointer is over a place, that place stays in its lit hover frame. The ring owns the pointer from then on, so non-ring hotspots are skipped each tick and nothing turns them back off. Opening a ring should clear any leftover hover highlight underneath it. There also needs to be a way to ask whether the pointer is inside a hotspot without changing its frame, because place-name labels shown above the place depend on that.

Today PollAll skips every non-radial hotspot when OpenRadial is set. It just continues, so Over() never runs for them. Over() is the only thing that sets a hotspot back to NormalFrame when the pointer leaves. A hotspot that was showing HoverFrame when the ring opened stays lit for as long as the ring is open. My fix is to give such hotspots an EndHover call before skipping them. It resets to NormalFrame only when HoverFrame > 0, a Sprite exists, and the sprite is currently on HoverFrame. That way I don't overwrite a frame set for another reason, such as a squeezed or state frame. I'm deliberately not running Update or Over there, because those would also update press and grab state that the ring should own.

I'm also pulling the bounds test out of Over() into a public const PointerInside(). Over() keeps its exact comparisons: truncated X/Y, inclusive edges at ix + Width and iy + Height, PointerOnCanvas, and Inactive == 0. Callers that show a place's name above it can then ask about hover without side effects on frames. The hotspot test should light a station by moving over it, open a ring, tick, and expect frame 0. A dispatch test should check that the name label shows when the pointer is over a place and disappears when the pointer leaves or a ring opens.